Walkthrough scripts can only reopen the module the way a host that tears down its view does. The closed view goes, the module starts, and a new view shows it. Some hosts keep their view and start the module again inside it. That path has no walkthrough coverage. A reopen step needs an option, set by the script as "keepView": true, to start the module again in the view it already shows.

At present a "reopen" step in runStep calls m_context.reopenModule() without arguments. The runner's implementation looks up the "hostModule" item in the root object and sets its "active" property to false before it co_awaits EKycModule::instance().start(). So every reopen throws the view away first. A host that keeps its view and only restarts the module therefore never gets exercised. I want the step itself to decide. I'll give reopenModule a bool keepView parameter and read step.value("keepView", false) in runStep. Scripts that leave the key out keep today's teardown. In the runner, keepView makes the holder null, so the deactivation is skipped and start() runs against the view that is already there.

The header comment in the step grammar has to document the new key. A test should cover two cases. First, a plain reopen still tears down and rebuilds the view. Second, a reopen with keepView leaves "hostModule" active while the module starts again. Both have to finish before the "did not start again" timeout.